The function panels have several rough edges. A drop-down item shows only its display text, so users cannot tell what it will actually write into the code until after they pick it. At some DPIs, the "…" button beside a combinable box overlaps the box by a pixel. The Copy button has no name that a screen reader can announce. Panels now sit inside a scrolling area of the resizable main window, so Copy has to keep finding the code pane, and the main window needs to learn when a snippet was delivered.

Today each panel fills its boxes from a ChoiceList through a cached ShownList. The cache keeps the widened display texts, a character count and the measured drop width, and drop_width sizes the drop-down to the widest of those texts. The token an item writes, ChoiceList::token, never reaches the screen. When a display name differs from what goes into the snippet, the user has to choose blindly. I want each drop-down row to show the text, then the token in grey, and the drop-down has to be wide enough for both.

I'll cache the widened tokens beside the texts, with one rule: if a token equals its text, I store an empty string. Then the drawing and the measuring can skip it, and the common case where the text already is the token looks as it does now. The measure becomes text width plus two item margins, plus a gap and the token width where a token exists. I'll pull the GetTextExtentPoint32W call into a small text_width helper, because the drawing code needs the same measurement to place the token. Drawing goes through WM_DRAWITEM in PanelProc. The handler checks for ODT_COMBOBOX and looks up the box's list in bound->lists. It fills the highlight or window brush, draws the text, then draws the token in COLOR_GRAYTEXT, or in the highlight text colour on the selected row so it stays readable. It ends with the focus rectangle. itemID can be the "no item" value when the box is empty; it is unsigned, so the bounds check against texts.size() leaves just the background painted. The boxes must be created owner-drawn with their strings kept for this message to arrive. I still need to check that the template sets CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, because fill_box still adds strings.

The "…" picker and its box are each mapped from dialog units on their own, so rounding can make them overlap. I could nudge the dialog units in the template, but that only fixes one DPI. Instead, after open_panel fills a combinable box, I'll read both window rects in panel coordinates. If the dots button starts left of the box's right edge, I move its left edge to that edge and keep its right edge where it is. If either control is missing, nothing happens.

For accessibility I'll give IDOK the name "复制本函数调用" through name_for_accessibility, from the accessible helper. Its libraries load lazily, so naming a button costs nothing until a screen reader asks.

copy_snippet currently takes GetParent(panel) as the window holding IDC_CODE_PANE. Now that panels live in a panel area, the parent is that area, not the main window. I'll use GetAncestor with GA_ROOT instead. I'll also keep deliver_snippet's result and send WM_APP_SNIPPET_DELIVERED to the main window, with that result and the entry, so the main window can report the copy, probably in its status bar. The message constant and the main window's handler belong in other files and still need checking.

Tests should pin down several things. A box whose items carry tokens gets a drop width at least as wide as text, gap and token together. After opening a panel at any DPI, the dots button's left edge is no less than its box's right edge, and the two do not overlap. IDOK reports the accessible name. Pressing Copy in a panel inside the scrolling area still puts the snippet in the code pane, and the main window hears of the delivery.